The battery defines its own call struct, with the same fields as the reference's problem type. Because of that, the test that checks each call against the reference has to copy every field into a new problem. The battery should use the reference's type directly, so the two cannot drift apart and no copy is needed.

Right now the battery header declares its own `Call` struct with D, N, X (D*N, column-major), MU (D), IS (D*D, column-major) and K defaulting to 1.0. The test that walks `battery()` then rebuilds a `kestrow_test::Problem` from `c.D, c.N, c.X, c.MU, c.IS, c.K` before it calls `reference`. That duplicates the definition and copies three vectors per call. It also relies on the field order of two separate aggregates staying the same. I could keep the struct and add a conversion, but that still leaves two definitions. Making `Call` an alias for `kestrow_test::Problem` removes the duplication at its source.

To do that, the header includes "kestrow_reference.h". I still need to check that including it here creates no include cycle. I also need to check that Problem's fields and defaults match what the battery builders assume, especially K = 1.0 and the column-major layouts, because a different default would silently change outputs. The test can then bind `const Problem &p = c` directly. `kBatteryHash` must stay unchanged, and that pins down that the battery's outputs are the same as before.